A run can't yet say whether a given number of spare items is enough to reach the target: the chance of getting there with at most that many destructions. The breakdown also lacks how destructions per trial are spread. I want both as opt-in figures, with a test that they appear only when requested.

The test GivesExactlyTheFiguresAsked already checks that a run with every figure requested returns each one: exact, histogram, budget, breakdown, compare and chart. The bare run `r` earlier in the test probably returns none of them. The new figures are a spares probability, taken from a requested spare count, and a per-count distribution of destructions that comes with the breakdown. They need the same guarantee. `describe_batch` builds one destruction law and shares it between the two, but it does so only when spares or breakdown is requested. Neither figure should leak into a run that asked for neither.

In the test I will request `.spares = 2` next to `.breakdown = true`. I will then check three things: `f.spares` is present, `f.destruction_counts` is non-empty, and the bare run `r` has no spares figure and an empty `destruction_counts` vector. An empty vector is the "not asked" state, the same convention `compare` uses. The exact probabilities are better checked in unit tests of the figure itself, and the JSON and text rendering are covered by their own tests.